The lists of which products restart into update mode and which come back over HID after an update are kept as separate hand-written product-id tables, and the restart list is copied in more than one source file. When a model is added or changes how it is updated, every copy has to be found and edited, and a missed one quietly sends the device down the wrong reconnect path. These facts should come from the single product catalogue, so each model is described once. The devices that currently get each behaviour must keep getting it.

Today this file answers two questions with local tables. kRestartedIntoUpdateMode holds 0x6020, 0x6022 and 0x6024, and StartDfuReconfigure uses it to decide whether the headset was restarted into update mode, which makes it wait longer. kHidReturnTargets holds 41 ids, and IsDeviceBack checks it, together with a direct comparison against kCombinedChipProductId, to choose the HID reconnect branch. The same three-id restart list also appears in the update driver. Elsewhere a road table and a camera-hold list encode facts about the same models again. That duplication is the problem.

The catalogue now keeps one traits row per model, reached through ProductTraitsOf. For the restart question I ask for RestartsIntoUpdateMode(). For the HID-return question I don't want to add another flag that just mirrors the old list. The ids in kHidReturnTargets are the models that a HID writer thread flashes, so "comes back over HID" is the same as writer != WriterKind::None. Tying the reconnect path to the writer kind means a newly catalogued HID model gets the right reconnect path without another list to keep in step. Once nothing here uses the two tables, I drop them.

Equivalence is the risk. Every one of the 41 ids needs a non-None writer in the catalogue, including 0x3110 (two-stage) and the 0x3030/0x3040/0x3050 family. kCombinedChipProductId needs one too, because it used to be tested separately. The road code notes that only one combined-chip id starts its writer. I need to confirm that kCombinedChipProductId is the id that carries WriterKind::CombinedChip, and that 0x5346 stays None so IsDeviceBack does not start treating it differently. In the other direction, no model outside the old list may gain a writer. That matters most for 0x6020–0x6024, 0x5310, 0x3010, 0x3020 and 0x4120, which go through the DFU road. RestartsIntoUpdateMode must be true for exactly the three 0x602x ids.

A test should walk every catalogued id and compare the new answers with the old tables. Writer != None should hold for the 41 old ids plus kCombinedChipProductId and for nothing else. RestartsIntoUpdateMode should hold for exactly 0x6020, 0x6022 and 0x6024. A catalogue edit that shifts either set will then fail loudly.